The management access tests treat the machine's own network address as a remote host. They expect root's connection through it to be refused, and they drop that case entirely when the machine lists only loopback. The daemon is now meant to see such connections as coming from this machine, each tied to its user. Root should get in there without a password, and another local user should still be refused. Two more things need checking. Another user's wrong passwords or made-up session ids, sent through any shared address, must slow only that user. Those made-up ids must add only a few lines to the log, not one per request. The tests should also run when the checkout sits in a folder only root can enter.

Today `HostAddress()` takes the first entry from `Network::getHostAddrs`. In `WhoGetsInWithoutAPasswordAndWithOne` and the kept-connection test it adds a "root from" case that expects refusal, and only when that address exists. This no longer fits. A connection through the machine's own address comes from this machine, and the kernel can name the owner of its socket just as it does on loopback. So root through that address belongs in the admitted set, and the case that must be refused is another user on the same path. Because the case was optional, a machine with only loopback never tested this path at all.

I'll use the shared `testsupport::MachineAddress(AF_INET)` helper, which the connection-peer and daemon tests now use too. I'll call it once in `SetUp`, keep the result in `own_`, and assert that it is non-empty. From the message it may create an address when none is listed, so the check should always run. I could keep calling `getHostAddrs` in each test, but then a loopback-only host would still skip silently, and this file would disagree with its siblings about what "own address" means. Both tables of cases then get two entries, root through `own_` expected in and uid 65534 through `own_` expected out. The no-password refusal for other users is already built on `CallAsOtherUser`, so that is what the uid 65534 case uses.

`CallAsOtherUser` runs the python client under setpriv as nobody, straight from `QEM_SOURCE_DIR`. If the checkout is under a directory only root may traverse, nobody cannot read the script and the call fails for a reason unrelated to the daemon. I'll copy the script into the scratch dir once, give the scratch dir traverse permission for group and others, and make the copy world-readable. That avoids depending on where the tree lives.

The shared address raises a fairness question. If the login throttle were keyed by address alone, nobody's guesses through `own_` would also slow root through `own_`. One new test spends `LoginThrottle::kFreeAttempts` wrong guesses as nobody, each expected to fault with 30000. It then starts four more side by side and checks that root's right password on the same address comes back with a session within a second. It also checks that the "Management log-ins from <own> (uid 65534) are slowed" line appears. The guesses read with a 20 s timeout, and a dropped one counts as 0, since waiting guesses may be cut off.

The second test covers session-id guessing, which the password test does not reach. Eight threads as nobody from 127.0.0.2 send random ids for ten seconds, alternating isUpdateRunning and unInitialize. Every answer must be fault -1. Fewer than 100 requests in total may be answered or dropped, and at least `kFreeAttempts` must be answered. Meanwhile root logs in and uses its session every half second from the default 127.0.0.1 client, and each round must finish within a second. The log must not have rotated, must grow by at most four lines, and must hold exactly one aggregated "requests without a valid session ... (1 since the last report)" line and one "slowed" line. I set `log_level` to info so the aggregated report is visible.

These tests depend on daemon behaviour that must match: per-client keys that include the uid, throttling of invalid-session requests, and aggregated logging. That part probably lives in the throttle and connection-peer code, and it still needs a look to confirm the exact message texts. The header comment also needs rewording, and `platform/network.h` gives way to `management/login_throttle.h` for `kFreeAttempts`.